When the programmer restarts just as it should report a memory checksum, the start of its reset message is taken as the sum. The user then gets a warning box about a differing sum, and the checksum box shows a bogus value. A restart wipes the programmer's memory, so the tool should instead report the reset, ask for a fresh download and stop trusting the loaded memory.

Today the memory checksum operation reads the two reply bytes that follow the acknowledgement and treats them as the sum. If the programmer resets at that moment, the reset message arrives in their place. Its first two characters, "ST", read as 5354, which differs from the expected sum. So the warning box appears, the box shows 5354, and the app still believes the programmer holds the code. The root cause is that a reset message is only noticed when it lands whole in a single read. Here it is split: two bytes land in the sum read and the rest is still on the line.

I don't want to special-case "ST" inside the checksum code, because a real sum can be 0x5354. Instead, the link layer should recognise the reset message across reads and wait for the tail of a message caught mid-way. Only a whole message should count. Once a reset is heard, the checksum operation should skip the sum comparison. It should show the reset text asking for a download, put "XXXX" in the checksum box, clear memory_loaded and leave link_fault set. Direct programming and the auto sequence probably need the same handling, so that check should be shared.

The test uses a one-address range so the sum directly follows the acknowledgement. It makes the device silent after the header of operation 13 and injects the acknowledgement plus the reset message right after that header goes out. It then checks that:
- no new message box appears;
- the status shows the exact reset text;
- the checksum box reads "XXXX";
- memory_loaded is false;
- link_fault is true.